Slow work in a command, such as waiting on Wine, searching the drives or waiting for a ping echo, reaches the window through a global waiting hook. The window should keep painting during that work without taking the player's input or starting another command, and tests should be able to check this.

Today `FindFileOnFixedDrives` asks the prefix for its drives on the calling thread, because Wine may be waited on there. It then hands only the tree walk to `platform::RunAside`. Waiting on a child process calls whatever `SetWhileWaiting` installed, so window work runs inside the wait. That hidden global state decides which work keeps the window alive. The window's own tasks then run in the middle of a command, and it is unclear what stops another command from starting meanwhile.

I would rather have the commands say which work is slow, through the view they already hold. So `MainView` gets a pure virtual that runs the work, returns once it has ended and passes on anything it throws. The work must touch nothing of the window. This in turn needs other changes. The fake view runs the work inline and counts each call, so tests can pin down how many pieces a command sets aside and that exceptions come through. The main window implements the same contract. `FindFileOnFixedDrives` becomes a plain loop. The registry access is split into read and write calls the command can set aside. The process test drops its hook.